Refreshing the savings and reminder pages takes a snapshot of the list under the lock, then hands it to the table filler in a way that can copy it again. Large budgets should refresh without that extra copy, and each refresh should still report the same row count.

Today refreshSavingsPage and refreshReminderPage build a const snapshot with lockedCopy(sList or rList, listLock). They pass it to populateSavingsTable or populateReminderTable, then return shown.size(). Because the snapshot is const, it can never be moved. If the populate functions keep or take their argument by value, every refresh probably pays for a second full copy of a list that is thrown away right after. I will make the snapshot non-const and hand it over with std::move, which means including <utility>. The populate signatures probably need to take the list by value or by rvalue reference, so I still have to check them and their other callers.

The edge case is the return value. After a move the source's size is unspecified, so I read count before the move and return that. refreshSavingsBalance still runs after populating, as now. A test should check that each function returns the number of entries in the list, including zero for an empty list, and that the table shows the same rows as before.